When a batch of remote stat lines arrives, the box list moves its current cell to every line's cell in turn and searches every row for each line's player. Large batches become slow and the selection jumps from cell to cell. Each line should still change the right cell. After a batch, the current cell should end on the last line's cell. A single line outside a batch should behave as it does today.

Today ApplyRemoteStat scans all player rows to find the one whose item data matches the line's player. It calls SetSelectedRow on that cell and then IncrementStat or DecrementStat, which act on the selected cell. Every line in a batch therefore pays for a selection move and a full row scan, even while HoldDerivedCells is in force. I will split the step out of IncrementStat into a StepCell(row, col, amount) that takes the cell directly, with the column check in a FieldEntryModeAt(col). The remote path then no longer has to select a cell just to step it. While held, I will only record the last line's cell and move the selection on release. The release code in HoldDerivedCells still needs that move and a reset of m_lateRow to -1.

For the row search, I will keep a player-to-row map while held and clear it in UpdateStatsList, where the rows are refilled. A cached row is used only if it is below GetPlayerRowCount and its item data still matches. A negative amount now becomes StepCell with -1, so I must confirm this matches what DecrementStat did. Tests should check that a held batch steps each cell, leaves the selection on the last line's cell after release, and that a line outside a batch still selects its cell.